Building the Unihan index checks that the source is UTF-8 by reopening the file by its path. If that second open fails, the check is silently skipped. It may also judge different bytes than the build then reads. The check should judge the same open stream that gets indexed.

Right now BuildUnihanIndex already holds the source open as `src` and knows its `total` size. Even so, it asks FileTextKind(sourcePath) for the text kind, and that goes back to the file by path. The result is an optional. When it comes back empty, the refusal condition is false and the build goes ahead without the check. Because the path is read twice, the bytes that get judged are also not guaranteed to be the bytes that get indexed.

My plan is to read the first min(total, kTextKindHead) bytes from `src` itself, using std::min (so the file needs <algorithm>). I then pass them to TextKindOf, telling it whether that head covers the whole file, so that a multibyte sequence cut off at the head boundary is not treated as malformed. After the read, I seek back to 0 so the indexing pass starts at the first line. kTextKindHead is probably the same limit FileTextKind already uses; I still need to confirm that. I should also check how `src.read` behaves on a short read. Files of zero or one byte still pass through, because `total > 1` guards the refusal.

Tests should cover four cases. A UTF-16 file must be refused with the same UnihanRefusal message. A valid UTF-8 file must still index its first line. A file shorter than the head must be judged as complete. A UTF-8 file larger than the head whose head ends mid-character must not be refused.